Reading values from a large INI file through IniFile is slower and more memory-hungry than it should be. Every parsed line carries its own separate copy of its section or key name. Each lookup does more work than a plain read needs, and it runs a full case-insensitive comparison even against names that cannot match. Writing the file back out grows the output string step by step. Reading, looking up and serializing big files should get cheaper in time and memory. Results must stay exactly the same: case-insensitive matching, which section and key a lookup finds, and byte-identical output text.

Today LineOf classifies each line as a section header, a key line or something else. It stores the name it finds in a QString member, `name`, built by calling toString() on the view that SectionName or KeyName returns. That is one heap allocation per named line, and it duplicates characters already held in `text`. Value calls FindSection to build a whole Span, then FindKey over that span, then trims what follows the first '='. SameName calls compare with Qt::CaseInsensitive directly. ToText appends each line and "\r\n" to an empty QString, so it reallocates as it grows.

For the name I plan to keep an offset and a length into `text`, plus a small accessor, name(), that rebuilds the QStringView on demand. A QStringView member would be simpler, but Line objects get copied and moved around inside lines_, and a copied QString can end up with different storage, so a stored view could dangle. An offset stays valid for whatever string the Line currently owns. This only works if SectionName and KeyName return views into the very string they were given, which here is line.text after the move. KeyName visibly slices its argument, and I still need to check SectionName. I also need to check SetValue and any other code that changes a line's `text`: those must rebuild the line through LineOf, or the stored offsets go stale.

In SameName I compare sizes first. The case-insensitive compare folds one UTF-16 unit at a time, so names of different lengths can never be equal, and most non-matching names differ in length. For Value I merge the two steps into a single scan: skip to the first header whose name matches, then walk forward until the next header, returning the first key that matches. This is only equivalent if FindSection picks the first matching header and its span ends at the next header. The loop suggests it returns on the first match, but I should confirm how it sets the end. A missing section leaves i at lines_.size(), and the increment pushes it past the end, so the second loop never runs and I return nullopt. Keys that sit before any header are never looked at, as before. FindSection and FindKey stay in place for SetValue.

In ToText I add up the length of each line plus two for the line ending, and reserve that much before appending. The output itself does not change.

Tests should cover several cases. Lookups must still ignore case on both the section and the key. Names that share a prefix but differ in length must not match. A missing section, and a key that exists only in a later section, must both give nullopt. A key placed before the first header must not be found. With duplicate sections, the first one must win. Values need trimming around '='. A FromText and ToText round trip must be byte-identical. Finally, lookups must still work after the IniFile is copied and after SetValue has changed it.